When a file fails, the log says only "Can't optimize file …", "Can't write file …" or that the file is not valid SWF. It does not say why. A pass that throws, a write that is refused, an input that cannot be read or has no projector trailer, and a movie whose data is cut short all look the same. Each failure should add one plain-language sentence to the log and to the file's failure reason. It should name the step that was running and the cause, so users can tell a damaged movie from a missing encoder or an output that is in the way.

Today most failure paths in the driver call `Fail` with a code and nothing else. Reading the movie fails as not valid SWF without saying whether the file was unreadable, had no projector trailer, or was too large. `Guarded` catches everything a pass throws and turns it into a bare NotOptimized. `writeMovie` runs `WriteSWF` with no sink at all, so a refused write cannot explain itself. The output path check folds four different refusals into one `||` chain. Even the catch-all in `optimizationTask` passes an empty cause. The only reasons produced now come from `FailOnFatalError`, and that check runs after reading and once after the sixteen pass steps (2 to 17), so it cannot say which pass met the fatal report.

The fix is to make every failure carry a cause, and to name the step in it wherever a step is running. I put the guard and the fatal-error check inside the `step` lambda in `runPasses`, not inside `RunPass`. That way each step gets one name, and steps that are not a single pass slot are covered the same way. Step 3 builds the dictionary and calls `SetTable`. Step 4 sets compression before maybe reducing shapes. Guarding in `RunPass` would leave those bodies either unnamed or guarded twice. `RunPass` goes back to being a plain call of a non-empty slot. Checking `m_FatalCode` after each step, not once at the end, also means a later pass no longer runs on a movie that is already incomplete.

For the input I extend `dataWithContentsOfSWF` with an optional out-parameter that says which failure occurred. It defaults to nullptr, so other callers stay as they are. The reading side also needs reasons for three other failures: a buffer that cannot be filled (out of memory), a `ReadSWF` that returns false (the last code the sink reported), and a document that read "successfully" but was cut short. The last one is a new check on `m_CutShortAt`. I still need to confirm how that field is set and that zero really means "whole". A fatal report keeps priority over these, and a cut tag offset keeps priority over a generic fatal cause, as before.

For writing, I give `WriteSWF` its own `CLowCoreMessages` for the duration of the call and then reset `m_pMessages` to nullptr. I rely on that sink keeping only the first error and its source, not lines, so the file's log stays as quiet as it is now. That is worth checking in the sink class. The output refusals become distinct localized sentences: no output name, output would replace the input, output already claimed, and atomic write failed. They are checked in the same order as the current chain.

The phrasing of all these sentences belongs in one place, not scattered through the driver. So the old `CutTagString` and `FatalErrorString` keys are retired in favour of shared reason builders. The localized tables need entries for every step name, every cause, and the output refusals. For an exception, the cause comes from what was thrown: a standard exception's message, "Memory ran out" for `bad_alloc`, and "No cause was reported" for something that is not an exception at all.

Tests should pin the exact log lines for each failing pass: the error line, then the reason indented by a tab, then the blank line. `failureReason(0)` should equal the error and the reason joined by a newline. The thrown values should cover a runtime_error, bad_alloc, a thrown int, a logic_error and out_of_range, across passes that include BuildDictionary. The output cases need the same treatment: a directory in the way of the output, and suffixes that name the input itself or leave the folder. I would also like cases for a cut-short movie and an unreadable or trailerless input.